While a forest plan is being solved, progress reporting stops at "solving". The plan screen and other callers get no word on what the solver has reached: no bound, no best plan so far, no gap. On large forests this can take a long time with no sign of life. Callers should get the solver's state as it changes, so they can show how close the plan is to being proven best.

Right now runPlan sends one Solving progress event carrying the gathered stands, then blocks inside solvePlan until it returns. The only thing Cbc's event handler, StopBetweenNodes, does between nodes is check the cancel flag. I want it to also notice when the incumbent's objective changes and pass the column values up. solvePlan then turns those into a SolverState: the LP relaxation's bound first with no best, then bound, best and gap. runPlan wraps that callback so each state goes out as a Solving PlanProgress with `solver` set. The front sweep in solveFront has no use for these reports, so it passes an empty callback.

The job test should hold the ordering and consistency. The first Solving event has only `gathered`. The second has the relaxation bound and no best. After that, every event carries a solver state and no gathered data, every bound is at least the final objective, and every best is at most the final objective. Heuristic sub-models can report solutions that need checking, so the hearer has to validate them before calling anything a best plan.